When the player moves a movement letter (W, S, Q, E, A, D) off its command, or sets that command's key to "none", pressing the letter still does the old movement. Keys the player has taken away should stop acting, while the arrows, Enter, Space and Escape keep working for the menus.

In KeyDownCommand, when configured keys are in play, the loop over `configured` returns kConfiguredCommands[i] if the pressed key matches a stored code, its folded form, or the code ReportedKeyCode maps it to. If nothing matches, control falls through to kFixedKeys, and that table still holds the movement letters. So a letter the player has reassigned or cleared reaches its fixed entry and performs the old movement. I can't simply drop those letters from kFixedKeys, because the other path, which never consults `configured`, still needs them. So after the configured loop, inside that same branch, I return 0 for the six letters the settings rows offer. The arrows, Enter, Space and Escape still fall through to their fixed meanings.

Because the loop runs first, a letter the player has assigned to some command still returns that configured command. One side effect is that the early return happens before the `ctrl` choice, so Ctrl plus one of these letters also yields 0 in this branch rather than its withCtrl entry. I should confirm nothing depends on that. I also compare only the uppercase codes. That is probably how letters arrive, but the `folded` handling suggests I should check. Tests should cover a reassigned W giving 0, a "none" binding giving 0, a newly assigned letter giving its configured command, and the arrows keeping their fixed commands.